List paragraphs get no visible markers when the page layout paints them. An item of a bulleted, numbered or Chinese-numbered list shows only its text, so "1.", "一、" or "●" never appears on screen or in print, and readers cannot see which paragraphs form a list or how they are numbered. Each list item should show its marker on its first line, to the left of the text. The marker should use the font and colour of the item's first character. If someone changed the list while revision tracking was on, the marker should appear in that author's revision colour, underlined.

Right now `drawBlock` hands the block's `QTextLayout` to `layout->draw` with the selection ranges and the clip, and then draws the paragraph-break highlight and the caret. Nothing in that path looks at `block.textList()`. The layout side is being taught to leave room for a marker: `listItemRoom` pushes the text right, and `box->markerOffset` records where the marker column starts relative to the text origin. That means there is already an empty gap in front of each item, and the paint pass has to fill it.

I'll add `drawListMarker` and call it right after the layout draws, whenever the block belongs to a list. The marker text comes from `ListMarkers::markerText`, so what appears on screen is the same string the tests check. I'll lay it out in its own small `QTextLayout` and not try to inject it into the block's text. Putting it in the text would change positions and what gets saved, and the layout pass already treats the marker as separate geometry. The font comes from `markerFont`, which `listItemRoom` already uses to measure the column, so the painted width and the reserved width match. For colour I'll take the first fragment's foreground, falling back to black when it has no brush. Then I'll scan `layout->formats()` for a zero-length range carrying `TextMarks::ListRevision`. I'm assuming the revision highlighter leaves one there for a tracked list change, and that assumption still needs checking against the highlighter. If the range is there, its foreground replaces the colour and the marker is underlined.

Edge cases. An empty marker or a layout with no lines draws nothing. An empty paragraph has no first fragment, so the font falls back to `block.charFormat()`. A paragraph can continue across a page break, and `drawBlock` then runs once per page, so I only draw when the first line's baseline falls inside the clip. I place the marker so its baseline lines up with that line's baseline, not its top, which keeps a marker whose font differs in size aligned with the text. I save and restore the painter around the pen change.

Accepting all revisions should also clear `ListRevision` from block formats, so the author colour goes away. That belongs in the revision code. Tests should pin down `markerText` for each kind, numbering across plain paragraphs and sublists, and a round trip through `SaveToText`/`LoadFromText`. Painting checks would confirm the marker lands on the first page only.